The test that compares a chart drawn with the paths axis's ticker against the same chart drawn with QCustomPlot's own ticker is unreliable. It captures the chart through the widget, so buttons placed on the chart and the window system's buffers can end up in the captured images. That can make the comparison fail, or pass, for reasons that have nothing to do with the axis labels. When it fails, it only reports that the images differ, not where. The comparison should see only what the chart itself draws, as when an image is saved, and a failure should say where the difference is.

Right now the draw helper in ExpectAsTheChartsOwnTickerWhereReadable calls chart.replot() and then chart.grab().toImage(). A widget grab renders child widgets too, so the chart's buttons show up in the image, and the result can depend on how the window system's buffers stand at that moment. What the test cares about is only the chart's own drawing. Using chart.toPixmap() gets the same rendering the chart does when it saves an image. It draws the chart itself, so no separate replot is needed before each capture. Once the own ticker is swapped back, though, the widget still needs a replot so it shows the restored state. So the trailing draw() call becomes chart.replot().

The assertions are weak as well. The readable case asserts ours == own with no detail. The unreadable case compares a band from the top down to aboveTicks and also asserts that the images differ. I'll compute the bounding rectangle of all differing pixels once, by walking both images pixel by pixel and uniting 1×1 rects. Both images come from the same chart at the same size, so the loop can index by a's dimensions without a size check.

The readable case then expects that rectangle to be empty and prints its size and position otherwise. The unreadable case expects it to be non-empty and its top to be at or below aboveTicks. That says the same thing as the band comparison: nothing above the ticks' reach into the plot differs. It also reports where the difference lies when it fails. A small formatter that turns a rect into "WxH at (x, y)" keeps the messages short.

One edge case is that printing an empty QRect gives meaningless numbers. That is fine, because in the readable case the message only appears when the rect is non-empty. In the unreadable case, the message on the non-empty check is just ownFault. What the test should pin down is this: the two renders match exactly where the own ticker's labels are readable, and otherwise any difference starts at or below the tick line.